When the glass look switches between full glass and the lite look, for example because the performance probe turns lite on while a sheet is open, everything inside a LiquidGlass is thrown away and rebuilt. Text typed into a field is lost, the field loses focus so typing stops landing there, and a list inside resets its scroll position. The switch should be purely visual. LiquidGlass should keep its child and all of that child's state across the change, in both directions, and repeated switches should not reset anything.

Today LiquidGlass::build goes through liteAware and picks between two different trees. buildGlass returns a GlassContainer wrapping the child. buildPlain returns a ClipRRect around a ColoredBox around the child. The child therefore sits at a different depth and under different view types in the two looks. When GlassPerf::lite flips, the framework cannot match the old nodes to the new ones, so the whole subtree is rebuilt from scratch. The header comment even admits it: state that must survive has to live in controllers above the view. For a sheet holding a text field and a list, that means the typed text, the focus and the scroll offset are all lost.

The fix is to make both looks the same tree, so the child keeps its position. I'll have build use an ObservableBuilder on GlassPerf::lite whose builder calls a single surface(context, lite). That method always returns the GlassContainer and passes an optional FlatGlass when lite is on. FlatGlass carries the plain fill, the same plainFill at kPlainOpaqueAlpha or kPlainAlpha, and the rounded radii from radiiOrDefault(borderRadius). The container then draws flat instead of as glass. The lite appearance should stay exactly as before: surface colour at 0.92 or 0.55, rounded corners, 28 when none are given. Only the structure changes.

I could instead keep two branches and try to preserve the child with a global key. That is more fragile, since it depends on reparenting and focus surviving the move, and it still rebuilds the wrappers. Keeping one surface type and varying one field is simpler and guarantees the child element stays put. The buttons and GlassPane still rebuild on a switch. The header comment needs rewording to say that LiquidGlass keeps its child and the others do not.

This breaks tests that spot the lite look by finding a ClipRRect or ColoredBox, or that spot glass by finding a GlassSurface, because GlassSurface now exists in both looks. I'll add two finders to the shared test helpers, drawnGlass() and flatGlass(), which match a GlassSurface by whether it has a flat value. I'll then move the glass-view, field and perf tests over to them. Checks that read the fill or radius should read them from the surface's FlatGlass. This file's hasGlass becomes a drawnGlass check. A flatOf(key) helper returns the FlatGlass, and the fill and corner tests read from it. I'll drop the clip_rrect include here.

Edge cases: switching must work both ways and more than once. Focus must survive, not just the text, because rebuilding with a restored value would still drop the caret. The scroll offset must stay exactly the same, not just roughly.

The new test builds an opaque LiquidGlass holding a Column with a TextField and an Expanded ListView of thirty rows. It enters "48" and scrolls the list so "row 8" moves up. It then loops through lite, glass and lite again. At each step it checks that glass is drawn only when not lite and that the field text is what was typed so far. It also checks that "row 8" is at the same rect as after scrolling. Finally, without refocusing, it commits another text input and expects it appended, which proves the field still holds focus.